`--config get` prints a stored password in plain text. `--config set` only accepts SECTION.KEY=VALUE on the command line, so setting a password puts it in the process list and the shell history. I want passwords masked as ******** by default on both get and list, with a `--reveal` option to show them. I also want `set` to take the value from standard input, without echoing it on a terminal.

Right now `Shown` masks a password only when `forList` is set. So `--config list` hides it and `--config get` prints it. `Set` refuses any assignment that has no '='. I'll have `Shown` take a `reveal` flag and mask whenever it is false. `Set` will accept a bare SECTION.KEY and read one line from stdin. On a tty it prompts on stderr and turns off ECHO with termios, then restores it. That means the options struct needs a `reveal` bool.

This header's comments also have to follow. The `config` comment becomes `set NAME[=VALUE]`. The `ParseCommandLine` contract gains "--reveal without --config" as a refusal, checked as `reveal && config.empty()`. The usage text and the parser error message change to match. Tests should pin down these cases:
- `--reveal` alone fails.
- `--config list --reveal` parses with `reveal` true.
- `--config set X.Y` without '=' still parses; it is worth checking that `TakeCommandWords` accepts it.
- `get` masks a non-empty password, and an empty one prints empty.
- Input that ends before a full line is handled: `ReadValueLine` returns false.